Game pages built with script loaders and bundlers fail or misbehave headless in nimbo-run, and nothing in the game-page tests covers what those loaders rely on. Scripts a loader adds with async set to false must run in the order they were added, whatever order they arrive in. A missing file must fire error in its turn without stopping the rest, and window load must wait for all of them. Elements made by createElement, URL attributes resolved after a redirect, webpack-style public path discovery, and data:/Blob/inline scripts must all behave as in a browser. Without this, real game bundles break.

The game-page suite already boots whole pages against the dev server through runPageUntil. It checks the JS:INFO lines the page logs and the run status, as EnginesBootOnWhatAPageGivesThem does with its probe pages. No test in it asks how a page's own scripts load other scripts, elements and sources. The loader and bundler patterns games ship with are the ones that need that behaviour, so I want tests that pin it down. I also want the runtime to meet them.

The hard case is ordered execution with async false. The runtime has to run the scripts in the order they were added, whatever order the network answers in. A fast local server answers in request order, so a test would pass even on a runtime that runs scripts as they arrive. To force the wrong arrival order I build a second DevServer whose requestRecord hook adds each served path to a set under a mutex and notifies a condition variable. A route for /slow/a.js then waits until b.js, c.js and missing.js under /probes/loaders/ordered/ have been served, and until /signal/free-ran has been hit. That signal comes from the free script, the one added without async false, which runs as it arrives and outside the list. Only after all of that, or after a minute has passed, does a.js answer. So a.js really does arrive last, and the expected output "ran free,a,b,c" shows that the list waited for it.

The wait is bounded by wait_for with one minute. A runtime that fetches a.js before asking for the others, serialising requests, would otherwise hang the suite. With the bound it shows as a failure. I turn webSocketEcho off on this server, since nothing here needs it. The expected line also covers the event order, missing.js firing error between b and c, b seeing a's global, and the async property read back before and after. A separate check asks for the runner's "Downloading ordered/missing.js FAILED. errorCode: 404" message, so a missing file is reported and not swallowed.

The rest I put in one table-driven test in the style of the existing one: an entry URL, the lines the page logs in order, and an optional error the page must report. The page under test is run until the last line's prefix, up to and including the colon, appears. The elements page checks that img and audio made by createElement can join the page, take styles, be found and be removed, and still load their picture and sound. It also checks that the picture draws, by a pixel read of 255/0/0/255. The urls page is reached through a 302 from /moved/urls.html, so resolved URL attributes must use the address after the redirect, not the one requested. The expected strings are built from server.baseUrl() because the port differs each run. The bundle line checks webpack-5-style public path discovery from script elements and a chunk load from there.

The sources page covers data: scripts (plain, percent-escaped, unescaped non-ASCII including an astral character, base64), a data script that throws, a Blob URL and fetched content. They must run in order with a load event each, and an inline script added by script must run at once with no event. The thrown error must still show as "Error: thrown by a data script" and must not stop the list.

The tests need new includes: chrono, condition_variable, mutex, set and vector. The fixture pages under webgame/probes/loaders (ordered.html and its files, elements.html, urls.html with the bundle, sources.html, pixel.png, tick.wav) still need writing. The runtime probably needs work on ordered script queues, URL resolution after redirects, and data:/Blob script sources before these pass.